Every block colour the game deals comes from the C library's rand(). That shared sequence is hidden from the simulation's recorded state, and any other code that calls rand() disturbs it. The game's colours should come from a generator owned by the game state and seeded once at startup. It should be recorded and restorable with the rest of the game, and the library's sequence should not be consumed. The menu frame test has to pin this down.

Today RandomColor clamps the count to 1..5 and returns rand() % count + 1, so every colour comes from the library sequence. The menu test AFrameDrawsThirtyNineColoursInAFixedOrder seeds srand(9) and takes 40 raw rand() values. It checks that the frame's pieces and coming pieces equal r[k] % n + 1 at fixed indices, and that the 40th rand() comes next, meaning exactly 39 draws. Once colours come from game.random, which RandomColor now forwards to DrawColor, those expectations no longer hold. The frame's draws must be predicted from a copy of the game's generator.

The order has to stay pinned, and DrawColor depends on the colour count, so I can't draw 39 raw values and apply the modulo afterwards. I'll build the per-draw counts explicitly. Player 2's three piece colours draw with 5 colours, and that covers indices 18–20 in the round reset and 24–26 in the frame. Everything else draws with 4. I'll run DrawColor over a copy of game.random with those counts. After Frame(), the game's generator must equal the copy, which pins both the values and the draw count. I still seed srand(9) and check that the next rand() is untouched, so the library sequence is shown not to be drawn from. The piece and next-piece indices stay as before. The expected values are now the drawn colours directly, with no modulo.